In a polygon zone's editor, the X, height and depth boxes of each vertex row are too narrow. A drawn vertex's coordinates get cut off, so users cannot read them in full. The boxes should be wide enough to show those values completely. The header above the rows must still line up with the row's columns.

Right now TPoint3DFr lays out its row with constants private to the .cpp file. The number label is 24 wide and each of the three boxes is 50. The margins are 2 and the spacing is 4, all hard-coded in the layout calls. The frame has a fixed width of 189, and the header comment repeats "189 x 23". At 50 pixels a drawn vertex's coordinates don't fit, so I'm widening the boxes to 72. I could just change kBoxWidth and the hand-written 189, but the header over the rows has to follow this same layout, and duplicated literals would drift. Instead I'm moving the number width, box width, spacing and margin into the header as inline constexpr values. The row width becomes a value derived from them: two margins, the number width, and three times spacing plus box width. That formula gives 190 for the old numbers, one more than the current 189, so it does not match the current arithmetic.

kRowHeight stays local and unchanged. The header widget probably hard-codes the old widths, so it still needs a look to switch it over to these constants. The editor's overall width may also need to grow. A test should check that kVertexRowWidth matches the frame's fixed width. It should also check that a typical drawn coordinate fits in a box without clipping.